The registries view shows a statistics list, but it offers no way to get that list out as a CSV file. Users want to right-click the list and export it to CSV, and the same export should run from a frame-level "Export list as CSV" command while this view is active. It matters for sharing the figures or working with them in a spreadsheet.

Right now CTabelleView::build creates the statistics table m_list, sets its accessible name and column widths, and gives it no context menu. The view already uses a pluggable handler for printing, wired up from outside through setPrintHandler. The actual CSV writing belongs in the reports layer, which the view should not depend on. So I follow the same pattern. I add a ListExportHandler that the view stores through setListExportHandler, and a public exportList slot that calls the handler. A QAction labelled "Export list as CSV..." goes on m_list, and the list uses Qt::ActionsContextMenu so the right-click menu shows it. Hooking into customContextMenuRequested would take more code for no gain. The action starts disabled and is enabled only when a handler has been set. exportList does nothing unless a handler exists and m_db is set and open, so an export with no database is ignored. Keeping exportList public also lets the frame command call it on the active view.

The joining code then has to register a handler that passes the editor's statistics and the selected node's text (an empty string if there is none) to the CSV exporter, and it has to route the new frame command to exportList. My test should check several things: the list's context-menu policy, that the action's text is "Export list as CSV...", and that the action is disabled before a handler is set. After a handler is set, triggering the action once should call it once, with the view itself as the argument.